The emulation throughput benchmark only drives each emulation one byte at a time. It then compares that figure with libvterm, and libvterm is handed the stream in 4 KiB reads. So the printed ratio measures a path that users don't run, and it puts the emulations at a disadvantage against libvterm. I'd like the benchmark to also measure each emulation fed in 4 KiB runs, the same way the session's receive loop feeds it. It should print both figures, each with its ratio to libvterm, so the comparison reflects what users actually get.

Right now, for each emulation number, main builds a fresh EmulationSet in setup and selects the emulation. It then times a loop that calls receiveByte(b, b) for every char of the stream. It prints the name, MiB/s, and a ratio to libvterm when vtermSeconds is positive. That number is real, but it isn't the path the session uses. The session hands over runs through receiveRun, and libvterm in this same benchmark takes 4 KiB reads. The libvterm ratio therefore compares per-byte dispatch against batched input. It says nothing about whether run feeding is actually faster.

I'll keep the byte-at-a-time timing and rename it byteSeconds, so the per-byte path stays visible and regressions in it still show. I'll add a second secondsFor over the same setup that walks the stream in 4096-byte steps. The last run needs min(4096, size − at) so it doesn't read past the end. Each run is passed as receiveRun(bytes + at, bytes + at, n), with one pointer into the stream cast to uint8_t given for both arguments, mirroring receiveByte(b, b). I'm reusing setup rather than the first loop's set because each timing has to start from a fresh screen. Otherwise scroll-back left over from the first pass would skew the second.

The output line becomes name, then "bytes" MiB/s with its libvterm ratio in parentheses, then "runs" MiB/s with its ratio. Each ratio is still printed only when libvterm loaded. The header comment should say that both modes are measured and that libvterm takes the same 4 KiB reads. std::min needs <algorithm>; I should check that it is included. A useful test is checking that run feeding produces the same screen as byte feeding, so the runs figure measures the same work.